Stepping over or out of a call goes wrong when a routine's last paragraph ends with a jump to another routine's first paragraph rather than a return. Compiled code does this for a final call, or for tail recursion. The debugger should treat that invocation as continuing in the jumped-to routine and returning where that routine returns. That way, step over and step out land in the right place through chains of tail jumps and tail recursion.

Today, FollowInvocations treats the run of a routine's last paragraph as a return from its innermost open invocation. It also treats a transfer to a routine's first paragraph as opening an invocation. A tail jump from a last paragraph does both at once. It would close the caller's invocation too early, then open a new one for the target that nothing expects to return from. A step over t would then stop in u or g, or lose track of main's frame. I want to add a jumped flag to the invocation entry. It means the invocation carries on in the routine its last-paragraph jump went to, now its routine, and it returns where that one returns. This beats pushing a separate entry, because the return label is left in place and the program's depth does not grow.

Edge cases are chains like t to u to g and self tail recursion, where r jumps back to r. There is also an interrupt taken exactly as the last paragraph jumps. Tail jumps from an earlier paragraph already close at the return and must keep working. The header comment needs updating. Tests should step over and step out across TailJumpChain, with and without the interrupt requested in t, and across TailRecursion. Each should land in main after the call.